Opening a photo larger than 1024 pixels on a side always forces it through the resize dialog. The only choices are to shrink, rotate or crop it, or to cancel. Photographers who want to work on their pictures at full resolution cannot do so.

When the dialog opens for a photo, it should offer to keep the picture exactly as given, along with an option to always keep photos at full size so the dialog stops getting in the way. For users who keep full size, the editor should accept much larger pictures.

The dialog also should not let OK or Resize produce a size that would just trigger the same dialog again.

Today the dialog assumes one fixed working limit. The model measures `tooLarge()` and suggests boxes against `kWorkingLimit`, which is 1024. The size boxes clamp to the range `kResizeBoxMinimum` to `kResizeBoxMaximum`, which is 16 to 2048. OK and Resize are always enabled. The overridden `accept()` resizes when the picture is too large or the boxes changed, and it closes only with a fitting picture. No path leads out of the dialog with the picture untouched, and the limit cannot be raised for someone who wants larger pictures.

The limit has to become a property of the model rather than a constant. I'll give `PicResizeModel` a settable limit that defaults to the old value. `tooLarge()` and `resetBoxes()` will use it. The free `clampBox` becomes a member that clamps up to the larger of `kResizeBoxMaximum` and the limit. The dialog gets a matching `setWorkingLimit()`. It forwards the limit to the model, raises both spin boxes' maxima to the same larger value, and refreshes the view. Without the new maxima, a limit of 16384 would be unreachable from boxes that stop at 2048.

Keeping full size needs the picture as it was given. By the time the user clicks, the model may hold a rotated or cropped preview. So `load()` remembers the given bitmap, and `keepFullSize()` reloads it into the model, sets a flag the caller can read, and calls `QDialog::accept()` directly. I deliberately skip my own `accept()` override, because that would resize a too-large picture, which is the opposite of what was asked. The caller keeps taking the result from `previewBitmap()`, so that interface does not change.

The button and the "Always keep full size" checkbox stay hidden unless the caller invokes `offerFullSize()`. That way the dialog looks the same for every use except opening a photo. I'm also hiding both in `cancelCrop()`. I still need to check exactly when that runs, and whether the offer should really disappear there but not after a rotate.

For the buttons, a new `enableButtons()` runs whenever the boxes are shown. OK follows a new `canAccept()`. That returns true when the picture already fits and the boxes are untouched. Otherwise it requires both new sides to be within the limit. Resize is enabled only when both sides are within the limit. With a box maximum of 2048 and a limit of 1024, a user could type a size that passes the box yet fails the limit. Clicking OK then would not close the dialog, because it closes only with a picture that fits.

Outside this file, I need two language keys for the labels, `STR_KEEP_FULL_SIZE` and `STR_ALWAYS_FULL_SIZE`. A full-size limit constant goes next to `kWorkingLimit`. The editor window must call `offerFullSize()` when opening a photo, read `keptFullSize()` and `alwaysKeepFullSize()`, persist the preference in its settings, and set the larger limit for users who chose it. I should confirm that `QCheckBox` is already included. An `okButton()` accessor lets tests check its enabled state.

Tests should pin down these behaviours:
- `canAccept()` holds for a fitting, untouched picture.
- Typing boxes over the limit disables OK and Resize.
- A raised limit lifts the spin box maxima.
- "Keep full size" returns the given bitmap pixel for pixel even after a rotation.
- The checkbox state is reported back.